On a stepped column's joint drawing (detail types 7, 8 and 9), the weld texts for the bearing ribs are not pinned down by any test. Nothing checks that each rib gets an "Hh=" label next to it, or that the label shows the rib record's own leg rather than the file-wide weld heights. I want a test that proves three things for each of the three detail types. Each rib carries its own leg, beside its inner edge, between the stiffeners. That value appears nowhere else. The stiffener, flange and cleat welds keep their own legs. A wrong or misplaced weld callout on a fabrication drawing is a real error.

The stepped-column details 7, 8 and 9 can carry bearing ribs through the record's `Ribs` field, which holds thickness, length and a weld leg. An existing test, the one ending in `ExpectStepRibs(9, 8)`, already checks that the rib geometry stands on the lower web. Nothing yet checks the weld annotation that goes with the ribs. I want a test that draws each type with ribs and reads back every "Hh=" text in the figure list.

The key choice is the leg values. If the rib weld equals a leg used elsewhere, the test cannot tell the rib label from a flange or stiffener label. So I set the sheet's `WeldHeight1` to 6 and `WeldHeight2` to 8, and give the ribs `{14, 95, 436, 10}` with a 10 weld. No other part of the joint should read 10. That lets me assert two things for every weld text. Anything standing by or inside a rib's edge must read "Hh=10". Anything else must not.

Placement comes from geometry I work out ahead of time. For type 7, the rib inner edges are at 99.5 + 0.7 and 119.5 − 0.7. They run between y = −51.875 and −70.875, which are the stiffeners' inner faces 37.5 and 417.5 mm below the joint at the 1:50 sheet. For types 8 and 9, the edges are at 104.4 + 0.7 and 124.4 − 0.7, running from −51 to −70. An upright text of height 2.5 spans from its insertion x − 2.5 to x + 0.75. I define a label as "by" the near rib when its left extent lies just outside the edge, by less than 1.5. For the far rib, the right extent plays that role. Separately, I treat any upright text overlapping a rib's band of one text height as "in" it, and it too must read 10. That catches a stray flange leg drawn over the rib.

There are edge cases. The label must be upright, checked with `Near(rotation, pi/2)`. It must lie strictly between the stiffeners, not merely near the edge. Each side must count exactly one label, not zero and not two, so I count `nearLabels` and `farLabels` and expect 1 each. I also expect more than two weld texts in total. That keeps the negative check from passing vacuously on a drawing that has only the rib labels.

Each case builds a fresh `VdrawControl` and sets up the document. It fills the matching record from the existing `Type7Record(4)`, `Type8Record()` or `Type9Record(4)` helpers, overriding `Ribs` and setting `ColumnWebThickness` to 8. It then calls `DetailRoutine(type)` and at the end `ResetDrawingModel()`, so the three cases do not leak into each other. I use `SCOPED_TRACE(type)` so a failure names the detail.

Alongside this, the drawing-wide checker in the other test file learns each record's allowed legs. It adds the rib weld for stepped columns and caps stiffener-to-web legs with `FilletLegCap`, so whole-sheet checks accept the rib's 10. The drawing routines themselves probably need a look to confirm that they emit the rib weld text from `Ribs.Weld` at the positions this test demands.